The MIDI tests are split across two suites, MidiParse and MidiQueueTest, even though both exercise the same path: bytes go through the parser into the queue. I want a single test under one name covering split deliveries and a burst that overflows the queue. This keeps the suite compact and in line with the other test files being consolidated.

The first test walks a table of cases. Each case holds a label and a list of byte deliveries. It feeds every delivery to midiParse with one parser and one queue, then compares the drained text with the expected notes. The second test builds a fresh queue and parser and sends a burst larger than the queue can hold. It checks that the first notes are kept and the rest are counted. Both are really one story about the parser-to-queue path, so I fold the second body into the first test, put a comment where the burst begins, and rename the result Midi.NotesFromBytesInPiecesThroughTheQueue.

The catch is naming. The burst part declares its own queue and parser at function scope. That only compiles if the table loop's queue and parser are scoped inside the loop, which they probably are, but I need to confirm. The burst must still start from an empty queue and a fresh parser, so nothing carries over from the table cases. The assertions stay exactly as they are, and the drain helper is unchanged. Any test filters that name the old suites probably need a look.